The cursor interface leaves its edge cases unstated: what Eof means, what a cursor holds after stepping past the last node, what MoveTo does with a bad index, and how Delete affects a selection. Callers and implementers need these behaviours written down so both sides agree.

Today the header declares Eof, Next and MoveTo with no comment at all. Delete only says it removes the current node with its subtree. Select's comment already says that "*" gives a live list of the current node's children, and others are probably fixed, but nothing says how the two kinds react to a deletion. So a caller looping with Next while deleting cannot tell whether to advance afterwards. A caller who reads GetValue after the loop cannot tell what node it gets.

I'll spell out the contract next to each declaration. Eof means past the last node or no node at all. Past the end, the cursor keeps the last node for GetValue and XMLText, and edits through it do nothing. MoveTo outside a non-empty selection raises "TXMLCursor.MoveTo - Index out of range: " + index + "/" + count, while an empty selection just stays at its end. After Delete, a fixed selection keeps its length and position, so Next reaches the following node. A live child list closes up instead. Before I commit these words, I still need to check that the implementation really behaves this way. Tests should pin the exact MoveTo message, the empty-selection case, reads and edits past the end, and a delete-while-walking loop over both a fixed selection and "*".